The picture-in-picture window ignores the frame it remembers and always opens at its default stacked corner placement. It should reopen where and at the size the user last left it, while staying on a visible screen and keeping the video's aspect.

Right now the constructor builds a local PipSessionSeed from setup_.remembered and setup_.showsStats. It uses that seed only to fill report_, and then the seed is gone. show() places the window by stack index, corner and screen preference and never looks at a remembered frame. Saving prefs has to rebuild the window's state later, including chat width and quality. So I'll keep the seed as the seed_ member and bind the local as a reference to it. I'm also constructing the prefs saver, with a callback that snapshots the window through prefsWindow(), and the volume OSD, both after seed_ in member order.

In show(), right after place(), I'll call applyRememberedFrame(). The default placement stays as a fallback, and a remembered frame then overrides it. That function has to bail out when there's no window, no remembered prefs or no frame. It constrains the size to the aspect and clamps the rect onto the current screens, so a monitor that has since been disconnected doesn't strand the window. Tests should cover a frame that sits off-screen, a frame with the wrong aspect, and a missing frame, where the corner placement should remain.